When the pilot presses the EVA key while a crew transfer to a docked ship is already under way, the ship needs a clear refusal on the HUD. The refusal must not wipe out a message posted earlier in the same frame, such as the one for the transfer that same key just started. The pilot should see both messages.

Right now StartHudMessage resets hudMessageTimer and hands back the hudMessage buffer, and PostHudText simply overwrites whatever is there. The "transfer under way" refusal will most often come in the very frame the same keypress started a transfer. A plain PostHudText would erase the transfer's own message before the pilot ever sees it. Delaying the refusal to the next frame would be fiddly. Appending is simpler. So I'll track whether a message was posted since the last step ended. StartHudMessage sets a flag, and clbkPostStep clears it, since that is where the HUD line's frame ends. A new posting helper then checks the flag.

If the flag is set and the timer is still positive, the helper formats the separator from Messages.h and the text after the current strlen of hudMessage. It passes the remaining size so FormatHudMessage stays within the buffer. It leaves the timer alone, so the first message's display time carries on. Otherwise it falls back to PostHudText. A test should pin down three things. First, a same-frame refusal is joined behind the first message with the separator. Second, a later-frame refusal replaces the line. Third, an over-long join is cut off at the end of the buffer.